The watcher only notices changes directly inside the chosen folder. Pictures dropped into subfolders go unseen. Callers need a way to ask for the whole tree below the folder to be watched. When a large tree runs into the system's limit on inotify watches, watching has to go on for the folders beyond the limit. The owner should also be told once, so one line can go to the error log instead of a flood.

Today WatchFolder takes the folder, time-out, stop flag, receiver, detection mode and an optional WatchBeginning. The job it builds arms a ChangeNotification for that one folder and nothing below it. I want a tree option. Adding a trailing defaulted parameter keeps every existing caller compiling and keeps their single-folder behaviour. I bundle it into its own struct, the way WatchBeginning already is: whether the tree is enabled, the TreeWatchOptions passed to arming (such as the watch limit), and an optional callback. That is cleaner than piling bools and a limit onto the signature. I considered reporting the limit through a message box, as the arm and rearm failures are reported. That doesn't fit here, because watching still works; the folders past the limit are just listed at each time-out instead. A plain std::function called on the watcher thread lets the program write its log line. It needs the functional header.

The callback must fire once per watch, however often the limit shows up again. That can happen at arming, after a wait, or after a rearm when new folders appear. The header comment has to say this, and that the callback may be empty. A test should build a chain a/b/c with a limit of two watches. It should check for exactly one report, then check that a file deep in c still reaches the receiver. Then it should make further folders and confirm the count stays at one.